The Undo and Redo items in the Buffer menu say only "Undo" and "Redo". They stay enabled whether or not there is anything to take back. A user cannot tell which change a click will reverse.

After undoing a change that came from loading a file, the status bar still shows the file name of that load. The buffer no longer holds that file, so the display is wrong. Redoing the load does not bring the name back either.

The menu should name the change, as in "Undo Fill". Each item should be enabled only when it applies. Undo and redo should restore the status bar's file text that went with each state.

Today UndoStore::Commit takes only the image, a Redraw kind and a merge flag. A stored Change keeps just the first offset, the replaced bytes and the redraw. Undo and Redo hand back an Applied with first, length and redraw, and nothing else. So the store knows nothing about what a change was or what file text it showed. Nothing outside can learn when undo or redo becomes possible without polling CanUndo and CanRedo.

My plan is to give every Commit a small description: a name for the menu, and an optional file text for changes that name a file. A load is the case I have in mind. That description is stored with the Change. For a load, the stored text is the status bar text from before the load, which is what Undo has to put back. Swap also takes the current text (fileNow). When it moves a file-naming change to the other stack, it saves that current text there, so the opposite step can restore it. It reports the text to show in Applied::file. Because of this, Undo and Redo get a fileNow argument with an empty default, and existing call sites still compile. The BufferCommands helpers then pass the text through a reference that the main window reads from status bar panel 4 and writes back. I keep the store free of any widget. It gets a plain std::function Changed and a private Notify. I call Notify on every commit, undo, redo and clear, so the window can update its items. Polling from the menu's aboutToShow would miss the keyboard shortcuts.

Merged typing keeps the first change's name. Changes that name no file must leave the panel untouched. Every Commit caller needs a name, and the store test needs updating too. A test should check that undoing a load restores the old file text and that redo brings the load's name back. It should also check that Changed fires and that UndoName and RedoName are empty once the stacks are empty.